Writing a placeholder goes through a named temporary file in the target's folder. If the program dies partway, that temporary is left behind in the user's folder. Each placeholder also costs more file-system work than it needs, which adds up on a first sync of many online-only files. Where the platform allows, a placeholder should appear under its final name only once it is complete, with its one byte, its time and its mark. Nothing should be left behind after a crash, and an existing file must never be replaced. Where this cannot be done, behaviour should stay as it is.

Today `write` builds the placeholder in a temporary with its own name next to the target. It probably sets the time and calls `mark` on that temporary path, then moves it into place. A crash between creating that temporary and moving it leaves a stray file the user can see. Most placeholders are written where nothing exists yet, so this is the case worth making cheap and clean.

On Linux I can open the target's folder with `O_TMPFILE` and get an unnamed file on the same file system. I write the single `content` byte, set both times with `futimens`, and hand `mark` the path `/proc/self/fd/N` so the xattr or other marking reaches the open file. Then `linkat` with `AT_SYMLINK_FOLLOW` gives it the target's name. `linkat` fails if the name is taken, so an existing file is never replaced. If anything fails before the link, the unnamed file goes away when the scope guard closes the descriptor. I add this as a first try rather than rewriting the named way, because several things may be missing. The file system may not support `O_TMPFILE`, `/proc` may be absent, a file may already sit at the name, setting the time may fail, or `mark` may refuse the `/proc` path. In every such case I return an empty optional and let the existing code run. That code already reports errors properly, so I don't need a second set of messages. A path with no folder part (slash at or before position 0) also takes the named way.

Tests should pin down that a new placeholder has the right byte, mtime and mark, and that no temporary is left in the folder. They should also check that a name already in use still goes through the old path unchanged. The benchmark's modes knob should help compare first-sync times with suffix and xattr placeholders.